When a language-only locale such as plain German is asked for with its country, the language menu shows an extra entry like "de - Deutsch ( )" next to the regular one. A locale without a country should get the short caption and code however it is asked for, so each language appears once.

Right now GetMyLocaleInfo takes the country branch whenever captionCountry is set. CountryLanguage already falls back to the bare language when info.Country is empty, but the caption is still built as language, native name, then "( nativeCountry )". With no country, nativeCountry is whatever getDisplayCountry returns, or the empty Country if that returns nothing. A neutral locale such as id 7 therefore gets a caption that differs from "de - Deutsch". The menu only drops duplicate captions, so that different caption becomes a second entry. I'll send a locale with an empty Country down the short branch, even when captionCountry is set. Then CountryLanguage in the country branch no longer needs its own empty-country ternary.

In the menu, I also want to skip an item whose language code matches one already listed, compared with SameText, as a backstop. A test should check that GetMyLocaleInfo(7, true) gives CountryLanguage "de" and Caption "de - Deutsch", the same as the false case.